Several dialogs and frames each define their own copies of the colour constants (sky blue, cream, money green) and identical helpers for painting backgrounds, building group boxes, tool buttons and toolbar glyphs. The copies can drift apart and make any change to the look tedious. The styling should live in one place, shared by every window.

In DescriptifDlg, the local Group helper creates a QGroupBox, sets its object name and geometry, copies its palette, sets QPalette::Window to a file-local clCream and turns on auto-fill. FacadeDlg and ParametreBasDlg have the same body behind a local Paint helper, and TesterFrame and DevelopperFrame repeat it as Fill along with ToolButton and Glyph. So the colours and painting logic are duplicated in every file. I'll move them into a shared editor/WindowStyle.h header and leave each file's Group as a thin wrapper around MakeGroup, so that the call sites stay as they are.

The shared builder has to accept a null name, because ParametreBasDlg's Group never set one. It also has to fill the background exactly as the per-file copies did, setting QPalette::Window and auto-fill. The shared clCream must keep the value 255, 251, 240, or the dialogs will change colour. The clSkyBlue copy in this file goes away; it probably wasn't used here. To check the result, a test should confirm that a group has its name and geometry set, that its Window palette colour equals clCream, and that autoFillBackground is true.